There is currently no way to measure how much the reply rules and the shape stage add to playing strength, because the playout always runs them. We need a test-only way to switch them off, both for a single playout and for the search's workers. We also need a test showing that the switch really leaves those stages out.

Today Playout::ChooseMove always calls rules.Generate and, after the pattern stage, rules.GenerateShapes. When either of them produces candidates, the move is tagged MOVE_TYPE_REPLY_RULES or MOVE_TYPE_SHAPE. To compare strength with and without them, I plan to add a public boolean on Playout that defaults to true. When it is false, those two generator calls are skipped. The candidate check that follows each call then falls through to the next stage, so the rest of the policy stays as it is. A flag is cheaper and less invasive than a policy subclass or a separate build, and the default keeps normal play unchanged. The searcher needs a matching playoutLocalRules field that each worker copies into its own Playout.

The test plays short games from random 9x9 positions for both settings, with several seeds each, and counts moveType for every move. With the rules on, the reply-rule count has to be positive. With them off, the reply-rule and shape counts both have to be zero. In both cases random moves must still occur. I leave out a positive shape check because shape matches may be rare.